Whenever the post feed changes, the whole list of post cards on the community screen is rebuilt. This happens even if only one post's count or text changes, so scroll position, open menus and card state can jump or reset. The feed should update rows in place where possible. The comments list on a post needs the same behavior.

Right now CommunityScreenState exposes posts as a QVariantList through postViews(), with postsChanged as the notify signal. Every emit of postsChanged therefore hands QML a fresh list, and the view probably rebuilds every delegate. CommentsScreenState works the same way with commentViews(). The change I want is to keep the view maps as they are (PostCardState::postView of each post) but feed them into a list model keyed by row. That model is KeyedListModel from widgets/community/keyed_list_model.h. Each state owns a KeyedListModel member and exposes it as a CONSTANT property, postsModel or commentsModel. Changes then arrive as row-level updates and not as a list replacement. I'm keeping postViews() because tests and other callers still read it. loading, unreadCount and badgeLabel stay on postsChanged.

After loading, and probably on every realtime path as well, the code needs to call rowsModel.setRows(postViews()) before emitting postsChanged. The QML has to switch to the model. The UI test should stop assuming fixed positions and look up its posts by id, because other tests on the shared stack can add posts. Cleanup should also soft-delete the test users' posts so they don't crowd other tests' feeds.